The UI tests type Chinese and other non-Latin text into fields through QTest's typing helper, which only handles Latin-1. The tests therefore do not model what a keyboard or input method actually delivers. Some checks also read results before queued work has finished. The tests should type real Unicode text one character at a time. Each check should wait until an editor's commit, and the message that follows it, have gone through.

Right now the fixture and the tests call QTest::keyClicks with strings like "教学楼" and "한". QTest's typing knows only Latin-1, so these tests are not typing the way a user's keyboard or IME would. The GBK-refusal path is exactly what they need to exercise. I want a shared helper in the test support header. It sends a KeyPress and a KeyRelease carrying each UCS-4 code point as the event text, so non-BMP characters go through whole. Every keyClicks with text then switches to it. Return stays a plain keyClick.

The other problem is timing. trigger, selectCell, typeIntoCell and pickCarbonation call processEvents once. An editor commits on the next turn of the event loop, and the prompter's message arrives a turn after that. A single pass can run the assertion too early. So I add an inline Flush that turns the loop three times and use it wherever processEvents was used. A test should confirm that the refused "한" leaves the text unchanged and yields exactly one prompt.